The table of hostile file names in TestFileCommands (escape sequences, direction overrides and isolates, newlines, tabs, DEL, C1 controls), together with how each should be shown, is written out inline in one test. Other tests need the same cases, and copying the list would let copies drift. Make the hostile-name rows shareable across tests, without changing what this test checks.

hostileNamesInMessages_data currently declares its "name" and "shown" columns and then writes the eight hostile rows by hand, from "clear screen" to "C1 CSI", before the one test-specific row, "Chinese kept". Other message tests probably need the same hostile inputs. Copying them would leave several lists to keep in step with the way the program escapes text. So I am moving the column declarations and the eight rows into a function, addHostileNameRows, in the shared test fixtures, next to variedTable. Its header comment states what the rows are for.

The fixtures source then needs to include QTest. The data function calls the helper and then appends its own "Chinese kept" row. That works because QTest::newRow adds rows to whichever data function is currently running, and the helper has already declared the columns. The row names and expected strings move unchanged, so the test's results should stay the same. Any later caller has to use the same two column names and must not declare its own columns.